A subscriber reading the published sample JSON can get figures that disagree with the verdict. Today the value and the limits go out as whole micrometres rounded from the sensor's scale. A sample judged "above" can therefore show a value equal to its upper limit. The payload should carry the value and limits at full resolution, so they compare the way the verdict did. It should still give the sensor's own whole-micrometre reading.

SamplePayload today prints value_um from the sample's int32 um field and lower_um and upper_um as ints. MakeSample builds those limits by rounding scale times the tolerance with lround. The verdict is made on units, so a value just past a limit can collapse onto it once both are rounded to whole micrometres. The Sample struct is changing under me. There is a double exactUm, built from the setpoint, the unit offset and the scale the same way the limits are, and the limits become doubles at that resolution. The old integer lives on as sensorUm.

The payload should print exactUm, lowerUm and upperUm through ShortestNumber. A fixed %.3f or %.9f would either lose digits or add noise, and a subscriber should read back exactly the double that was judged. The sensor's integer goes out under a new key, sensor_um, so nothing is lost. value_mm stays %.3f, since mm is now derived from exactUm. ShortestNumber returns -1 when the buffer is too small or the value is not finite. In that case I return "{}" rather than a half-formed object. The json buffer grows to hold three 40-byte figures. The CSV writer and reader change alongside this. A test should pin that an "above" sample's value_um never reads equal to upper_um, and that the text parses back to the same doubles.